When the serial device goes away while it is open (for example, unplugged), the configuration window neither notices nor says so. Device menu entries stay enabled as though the port still worked. The window should tell the user the port was closed and why, and keep device operations disabled until a port is chosen again.

The serial port layer is getting a way to notice a fatal resource, read or write error. It closes the port once and reports the reason. Link probably passes that on as portLost, carrying a reason string. frmKonfig already listens to Link for deviceErrorsDecoded, so I connect portLost the same way. In the handler I set PortUnavailable, which probably feeds portOpen(), and then call updateEntryStates() so the menus reflect the closed port. Last, I inform the user with the reason and the Critical icon. I do not try to reopen the port: the device is gone, so the user has to pick one again. Duplicate reports should not occur, because the port side guards against a second loss while one is pending and checks that the port is still open.

While I am in updateEntryStates(), there is a second problem. It converts the attributes cell, image.value(31, 1), with a plain int(). Configuration cells can now hold text such as "1e400", so that value may be infinite or not a number. Casting it straight to int is undefined, so I use truncatedInt instead. A test should close the simulator's pseudo-terminal under an open port and check three things: the notice appears once, the device entries become disabled, and a non-finite attributes value leaves the menu code working.